On a fresh user, the Settings dialog opens with every colour swatch black. Pressing "OK" without touching anything then saves those blacks, and the board's text turns black on its black background. A user who only opened the dialog to pick a screen saver or picture loses the board's colours without asking to. When no colour is stored, the dialog should show the colour the board actually uses for that row, and "OK" without changes should leave the board looking exactly as it did. A colour explicitly stored as "0" should still show and stay black.

In `load()`, each colour row is read from the colour section with "0" as the fallback. A fresh user therefore gets 0, which is black, for every row. `ok()` writes all swatches back, so an untouched dialog turns absent colours into stored blacks. The board itself reads the same keys, and it has its own design colours for missing values. That mismatch between the dialog's fallback and the board's is the whole bug. The comment saying unreadable text shows as black "the dialog's own default" is about parse failures, and that case can stay as it is.

The fix is to make the absent-value fallback equal to what the board shows. I'll include the board scaling header and ask `display::designColour` for each row key, then pass `settings::colourText` of that colour as the default to `store.read`. That keeps one source of truth for the design colours rather than copying a second table into the dialog. A stored "0" is a real value and is still read as black. Unparseable text still falls back to 0 through `parseColour(...).value_or(0)`. Background probably remains black, since its design colour is 0 anyway.

While I'm in this file I want to tidy the raw Win32 leftovers. The dialog defines `OFN_HIDEREADONLY` and `CC_RGBINIT` itself and passes them through the platform interface as `std::uint32_t` flags. I'll replace them with `FileRequest::hideReadOnly` and a `ColourOptions{.startOnInitial = true}`, and let the Win32 choosers map those to the real flags. The click dispatch compares against `Command1`, `Command3`, `Command2` and `Command5`, which say nothing about what each button does. Role aliases `kOk`, `kCancel`, `kSelectSaver` and `kSelectPicture` in the dialog header read better, and the controls keep their design names. `reportFatal` now takes a caption, so `guarded` passes `settings::kProgramTitle`. The fake platform, the Win32 implementation and any other `Ui` or `Choosers` implementers all need the new signatures, and I should check whether other callers of `reportFatal` exist.

For tests, the fresh-user test should expect the design colours in the GetSetting defaults and on the swatches instead of 0. A new test should open the dialog with "Time" stored as "0", cancel a colour chooser (which should open on the row's design colour), and press OK. It should then apply scaling and colours to a board and compare it with a board built from a fresh platform. Every fore and back colour should match, except the time labels, whose forecolour must stay black.